The packer's command-line parser sets option bits with bare hex literals for --auto-start, --overwrite-all and --skip-if-not-newer. The extractor decodes those same bits with its own copies of the numbers. Both sides should share one set of named definitions, so the bit layout cannot drift and is readable.

Today ParseArguments ORs raw values into o.flagBits: 0x0001 for --auto-start, 0x0002 for --overwrite-all and 0x0800 for --skip-if-not-newer. ApplyFlags on the extractor side tests the same literals, along with on and off bits for attribute restoring and the off bits for the other options. Nothing ties the two sides together, so a typo on either side would silently pair the wrong switch with the wrong behaviour. The parser also includes sfx/workspace.h, even though all it needs is the flag vocabulary.

I'll name every bit once in a shared settings header, sfx/settings.h. The parser will include that header instead of the workspace one and use FlagAutoStartOn, FlagOverwriteAllOn and FlagSkipIfNotNewerOn. ApplyFlags will use the same names, plus a named value in place of the '/' it currently stores into RestoreAttributes. I'm keeping the numeric values unchanged, because archives that are already packed carry these bits. Dropping the workspace include means I still need to check that nothing else in this file depended on it. A test should check that each switch still produces the same flagBits value as before, for example --skip-if-not-newer giving 0x0800.